The annulus shapes, both the circular lcAnnulus and lcEllipseAnnulus, lag behind the other shapes in the library. They cannot say whether they are right-handed. They give no boundary outline, and a shape visitor cannot dispatch on them. The elliptical annulus also cannot produce its mirror-orientation counterpart. As a result, code that walks shapes, traces outlines or normalises orientation has to special-case annuli or skips them. Both annulus classes should answer these questions the same way ellipses, rectangles and polygons do.

Both annulus classes are span shapes today. Each has isNonDegenerate, map, isEqual, archive, rowSpans and extent, and nothing more. The other shapes are gaining orientation (isRightHanded, and reversed where a mirror form exists), a boundary() path and a visit() hook for lcShapeVisitor. So the annuli have to join in, or any visitor or boundary consumer will have a hole exactly where they are. Each needs its own visit override calling visitor.visit(*this), because the dispatch needs the concrete type.

For orientation I follow the shapes the annuli are built from. lcEllipseAnnulus is defined by a unit-circle map E plus a scale, just like lcEllipse2. So isRightHanded is det(E's matrix) >= 0, and reversed negates E's second column while keeping the same scale. That gives the same point set traversed the other way. lcAnnulus is a centre with inner and outer radii and has no matrix to flip. Like the plain circle, it is always right-handed, so I override isRightHanded to return true and give it no reversed. A mirror of it would be an lcEllipseAnnulus, which is already what map produces for non-identity transforms.

The boundary for both is the outer loop, then the inner loop run backwards, so the ring's hole winds opposite to its rim. The edge case is an inner radius of 0. That is really a filled disc, so it should emit only the outer loop rather than a degenerate zero-length inner ring. Tests should pin down the following. A reflected ellipse annulus reports left-handed. reversed() flips handedness yet contains the same points and rows. The boundary has two oppositely wound loops, or one loop when the inner radius is 0. The visitor receives the concrete annulus type.